The archive print window (TFormStAnag) manages its own saved placement and colour scheme. Its showEvent and done call the restore, colour and store helpers by hand. Many other dialogs repeat the same steps, with small differences in when they happen. The print window should follow the same frame behaviour as the rest, so that placement and colours act the same way everywhere.

Right now TFormStAnag derives from QDialog. In showEvent it calls QDialog::showEvent, then core::RestoreWindowPlacement under the name "FormStAnag", then core::ApplyColorScheme, and finally styles StringGrid1. In done it stores the placement before saving the tabular checkbox, the export options and the print mask, and then calls QDialog::done. The same restore, colour and store pattern is being folded into core::WindowDialog, which is built with a WindowFrame description. Other dialogs in this pass, such as TFormAntStGrf and TFormAnteprimaSt, move to WindowFrame::Placed with their own names.

I'll base the class on core::WindowDialog with WindowFrame::Placed("FormStAnag"). The placement key stays the same, so sizes users have already saved still load. showEvent keeps only the grid styling, after it forwards to the base. done keeps saving its options and then forwards to WindowDialog::done. The header needs the new base class and the include for it. A test should check that the placement is restored on show and stored on close, and that the print options are still saved however the window is closed.